The HSM probe program handles its repository list badly, and PINs are left exposed. An unreadable or malformed list gives no clear message of its own. PINs taken from the list stay in memory after the HSM is opened, and a crash could write them into a core file. The probe should say in one line why the list failed. It should keep PINs only as long as opening needs them. It should never dump them in a core.

Today `run` builds the repositories with `parse_repository_list` and hands them straight to `hsm_open2` with `hsm_prompt_pin`. When the list cannot be read, nothing names the cause, and libxml2 probably prints its own lines on standard error. The PINs in the repository structures stay in memory for the rest of the run. keyportctl now reads its list through a shared `read_repository_list` that returns one error line. It also calls `forget_repository_pins` right after `hsm_open2`, and `secret::forbid_core_dumps()` at the start of main. I want the probe to do the same, not get its own stat and libxml checks.

When `list_error` is not empty, I print it with `program_name` and carry on. The repositories are then probably null, and `hsm_open2` fails and reports through `hsm_get_error`. That gives two lines rather than an early exit, which keeps the flow simple. The call to forget pins goes before the result check, so they are wiped on both success and failure. Core dumps are forbidden before options are parsed. A test should cover a missing file, a folder, and bad XML, checking for the single prefixed line, and should check that the PINs are cleared after open.